When the user enables comparison against a reference file that is not a proper command file, such as arbitrary binary data, binary data after a frame header, a huge single frame, or an empty file, the tool should not break. The capture should still be drawn, comparison should report as active with that file's name, and no error messages should appear.

The comparison path reads the chosen reference file and parses it as frame commands. It has probably only been exercised with well-formed files. Content that is unexpected could trip it up: a long binary blob with no line structure, a "[FRAME]" header followed by garbage, one frame of several megabytes, or nothing at all. Any of these might make the parser fail, pop a message box, or leave the picture undrawn. I need to check the file reading and parsing code and make it tolerant. It should read without assuming the content is text, cap or skip oversized lines instead of choking on them, and treat an empty or unparseable file as having no reference frames rather than as an error. Whatever the reference holds, the live capture must still render. The compare label should read "COMPARE with file <name>" regardless.

I'll cover this with a data-driven test that has one row per odd content. Each row starts the tool, opens the workbench, feeds the worked example until txtFrameRxIr shows "F8", and writes the file as odd.bin. It then clicks cmdEnableCompare and asserts the label text. It also checks that Picture1 still has a pure green (0,255,0) pixel in the column at a quarter of its width, and that messagesSeen is empty. The binary rows are generated deterministically, so failures are reproducible.